When a project's calculation state is switched back to "not calculated" through the form commit, the position prices are left unchanged. A calculated position keeps its old price instead of taking its list price with the surcharges applied again, so prices and totals stay stale until something else recalculates them.

Today TinyCommit writes the single column that the form commits, and that is all it does. Writing PRJ_FO_FormType changes what IsProjectCalculated reports. Nothing then revisits the positions, so a calculated position (POS_CalcType 'K') keeps whatever POS_EP it had. The same gap probably applies when a surcharge factor column is committed: the new factor is stored but never reaches the positions. I will hook into TinyCommit after a successful write. A factor column triggers ApplyAdditionals(1, 0), and the form-type column triggers ApplyAdditionals(1, 1), so the positions are reset from their list prices. I do not add a separate refresh call in the form layer, because every edit path goes through TinyCommit. UpdateCataloguePrices likewise now calls ApplyAdditionals outside its database lambda and then recomputes the sums.

The test extends the existing project-fields case. It sets position 1 to calc type 'K' with POS_ListEP 7 and POS_EP 1, then commits form type 0. It checks that TinyCommit returns 1, that IsProjectCalculated is false, and that POS_EP reads back as 7. That pins down that the list price is taken when the surcharges apply again. A failed write must not trigger any recalculation.